The card list's size accessor is still called CardCount(), while the main window and the rest of the UI now use lower-case, Qt-style names such as cardCount(), cards_ and empty(). The card-position dialog has to keep compiling and behaving exactly as before once the card list's size accessor is renamed to count().

The card list keeps its cards in a vector and addresses them 1-based: operator[] subtracts one and calls at(). Its size accessor CardCount() is being renamed to count(), matching empty() next to it and the lower-case naming the main window is moving to. In frmCardPos, refreshGrid() sizes PositionList from CardCount() and loops i from 1 through CardCount() inclusive. AcceptButton_Click() does the same to give each card Position1 plus (i - 1) times Spacing. All three calls have to move to count() or this file won't build.

I'm doing a plain rename rather than keeping CardCount() as an alias. Two names for the same thing would blur the clean-up, and every caller has to be updated anyway. The 1-based bounds and the inclusive upper limit stay as they are, so nothing changes at run time. A test should check that the grid still gets one row per card and that accepting still writes evenly spaced positions, including the first card getting Position1 exactly. Other callers of CardCount() in the project still need a search.